The audio state's array of texture set handles is named `TexturSaetze`, a German word that does not say what the array holds. It sits beside English code that consumes it, which makes it hard to follow. The member should get a clear English name that says it holds handles, and every reader and writer should use that name.

In AudioInit, each of the three entries of k.audio.TexturSaetze receives the handle returned by lib.GFX_SampleAddTexturePair for one entry of kPairs. The whole array is then passed to lib.textureSets. The name hides that these are handles, not texture data. I'll rename the member to textureSetHandles, which matches the textureSets and setTextureSets calls that consume it. This is a pure rename: the loop, the arguments and the AudioBereit flag stay as they are. I'm leaving the other German members such as AudioBereit and SampleKontext alone to keep this change narrow.

Besides the declaration in the audio state struct, every use has to move to the new name. That includes the sample list test, which reads the array to count non-zero sets and to call setTextureSets. I still need to search the project for any other users. No new test is needed, because the existing test reading through the new name shows the handles still flow through.